In the password dialog, the captions beside the two password boxes get cut off. The French "Confirmez le mot de passe :" does not fit. Both captions should read in full in French and in English, so users can tell which box is which.

Today Label1 and Label2 sit at x 104 with a fixed width of 150, so any caption wider than that is clipped. The French confirmation caption is the obvious case. To the left of the captions there is a vertical white line, Line1, placed at kLine1X. To the right the text boxes txtPass and txtPass2 start at 258. Between the line and 104, and between 254 and 258, there is room the labels never use. I could shrink the font, wrap the text onto two lines, or push the text boxes right. Each of those changes the look or the dialog's width. Instead I let each caption take the whole gap. It starts 8 pixels past kLine1X and ends 4 pixels before 258, so its left edge follows the line if the line moves. The vertical positions and the boxes stay as they are.

The test should cover both language settings, 1 and 2, by setting Lang in Acces and resetting LOCRTSModule. It then checks that each caption's horizontal advance in its own font is no larger than its width. That turns "reads whole" into something measurable instead of a visual guess.